Several end-to-end test files each carry their own copy of the same plumbing: splitting the console log into line bodies, building the zoned event and error lines, the in-order matcher, copying a game folder into a temporary directory and running the real binary headless. The display-startup tests are one of these. The copies can drift apart quietly and make every new end-to-end test longer to write. These tests should use one shared harness while checking exactly what they check today, and the binary should still run against a temporary game folder.

Right now the display-startup test defines its own logBodies, event, error and inOrder at file scope. Its fixture holds a TempDir and copies the source game into a "game" folder under it. It deletes data/consolelog.txt and copies save/defaultsave.ddf to save/savedata.ddf when no save exists. run() writes the events to input.txt, launches GORV_BINARY_DIR/gorv with GORV_PLATFORM=headless, GORV_HOME, GORV_INPUT and GORV_MAX_SECONDS=60, expects exit code 0, and returns the log bodies. The world-startup and audio-related test files repeat almost the same code, and world's copy also sets GORV_CLOCK_START.

I'm moving all of that into a shared e2e header. It has free helpers in a gorv::test::e2e namespace and a GameCopy class that owns the temporary folder, the copy and the run. I'm not building a common fixture base class, because each suite already derives from ::testing::Test and adds its own save-editing helpers: saveScreenMode here, saveMap in the world tests. A mixin the fixture inherits from, protected, keeps those local and lets each run() pass only its extra environment. For this file that is just GORV_MAX_SECONDS=60, so run() becomes a call to runToLog with empty extra arguments and that one setting. game() becomes copyFresh(source).

The shared helpers have to match the local ones exactly, or the expected strings stop matching. A body is still everything from column 29, and empty when the line is 28 characters or shorter. logBodies still leaves out a final line that has no CRLF yet. event pads the title with one blank and then blanks up to the next multiple of 14 counted from column 28, which is what zoned does for two items. error nests event twice today, and zoned with three items should give the same padding. That's worth checking by hand for a couple of codes.

There are some edge cases. The old game() here did not remove the previous folder before copying, while the world version did. If copyFresh replaces the folder, a test that calls game() twice would now start clean. That is probably what was meant, but the tests that call it more than once still need a look. saveScreenMode and the image checks probably still use home(), so GameCopy must expose it with the same "game" layout. readFile, writeFile and the fs alias stay in use here, and pngSize stays local. The remaining local usings for RunResult and TempDir can go, but removing them must not clash with names pulled in by the using-namespace.

No new tests are needed. The suite itself is the check: every DisplayStartup case, plus the world and audio suites that share the header, should pass unchanged. Zero exit code, the same in-order event lines and the same error counts. If one expected line shifts by a blank, the zoning helper is wrong.